The player benchmark's seek row is too thin to judge the exact-seek work. It times only 12 forward seeks and reports just the median and the worst. It says nothing about CPU cost or about whether the picture shown at the target is the right one, and it cannot test seeking backward. It also always runs the slow sync measurement first. I want a seek report with more and configurable seeks, an optional reverse order, a tail percentile, CPU time per seek, a count of wrong pictures and optional per-seek detail. I also want a way to run only the seek row.

Today MeasureSeek opens the long-GOP H.264 clip and waits half a second. It then makes 12 exact seeks with Wait at 1.3 + 2.37·i seconds. For each seek it records the time to the first shown picture whose Pts exceeds target − period + 1e-3, and gives up after 5 s. It prints the median and the worst latency and notes any seek that never arrived. main always runs MeasureSync before it, so checking a seek change means sitting through the sync capture every time.

The seek path is about to gain a shortcut for exact seeks ahead inside the group of pictures the decoder is already in. The refresh also stops dropping a late picture that a seek lands on. Latency alone cannot show whether the shortcut pays off or whether it lands on the right picture. I need CPU time per seek and a check that the landed picture is the one that should be shown at the target. Twelve samples are also too few for a 95th percentile. The count becomes BENCH_SEEKS, with a default of 36.

With more seeks, 2.37·i would run far past the clip. So I wrap the step with fmod(…, 27.5) and add 1.3, which presumably keeps every target inside the file while still spreading targets across positions within the 10 s key-frame interval. Stepping forward 2.37 s stays within one group of pictures two times in three, so that order exercises the continue-decoding path. BENCH_SEEK_BACK reverses the order. Each seek then goes back before the previous one, except where the step wraps, and has to take the ordinary file seek, which gives the comparison row. I considered a separate measurement function for the backward case but rejected it. The loop is identical apart from the step index, so an environment switch and a "back" tag in the printed line are enough.

Reversing the order breaks the arrival test. Between seeks playback runs on, so for a backward seek the pictures still playing lie after the target, and the old lower-bound-only check would accept one of them as the arrival. I add an upper bound of target + 1.0. The comment explains that until the seek completes the playing pictures continue, and that targets lie at least 2 s from the playback position. The expected picture is floor(target·30 + 1e-6)/30 at 30 fps, where the epsilon guards against float error when the target sits exactly on a frame boundary. A shown Pts that differs from it by more than 1e-3 counts as wrong, and with BENCH_SEEK_DETAIL set it is printed.

CPU time is sampled with CpuSeconds before the request and again when the picture is found. That covers all threads of the process, which is what a decode-heavy seek costs. I report both the median and the mean. The mean is guarded against an empty vector, and I should check that Percentile already handles an empty vector, as it did before. I also print the one-minute load average from getloadavg, because a busy machine skews both figures. The distance into the key-frame interval (target mod 10) goes into the detail listing next to each seek's latency and CPU, which shows how cost grows with distance from the key frame. The header comment documents the new argument and the environment variables, and I need cstring for strcmp and numeric for accumulate.

For main, a second argument of "--seek-only" skips MeasureSync. EnsureBenchClip still runs, so the clip is made on a fresh workdir. This is a benchmark, not a test, so it asserts nothing. Correctness of landing belongs in the player tests, which should pin down that an exact seek ahead within a group of pictures shows the same picture bytes as an in-order decode, and that a late landing picture is not dropped. The wrong-picture count here is only a cross-check and should read zero.